Asking for the current password (showing the prompt, wiping whatever was typed, keeping only whether it was right) is written out separately when settings open, when the password is changed, and when the agent quits. The "a flow is already open, bring it to the front and stop" check is also repeated. The agent tests repeat the same close-settings and quit-with-password steps in several places. I want each of these in one place, with the agent behaving exactly as it does now, so that a later fix to password handling cannot miss one of the copies.

Today three callers use ShowEnterPasswordDialog only for its outcome: VbShowSettingsFlow when a password exists, OnChangePassword before the set dialog, and VbConfirmPasswordForExit. Each passes a 128-char buffer, calls SecureZeroMemory on it, and then tests the int result. VbShowSettingsFlow and VbConfirmPasswordForExit also open with the same block: if g_flowOpen, call BringOpenFlowToFront and return 0. The copies match now, but a later change to how the typed password is wiped or checked would have to be made three times.

I'll add ConfirmCurrentPassword(owner, config) beside ShowEnterPasswordDialog and declare it in the header with a comment saying the typed text is wiped at once. It owns the buffer, wipes it, and returns a bool. It returns true only when the dialog result equals 1. The settings flow tested `!right` and OnChangePassword tested `!confirmed`, which accept any nonzero value. So I need to check what TakeOutcome can return. If it only ever returns 0 or 1, which is probably the case, the two tests agree. VbConfirmPasswordForExit used to return the raw result and will now return 1 or 0 explicitly. An owner with no password still gets 1 without a prompt.

For the flow guard I'll keep BringOpenFlowToFront as it is and add FlowAlreadyOpen. It brings the open flow forward when g_flowOpen is set and returns that flag. I'll move the comment about two windows saving over each other onto FlowAlreadyOpen, since that is where the rule now lives. Both entry points check it before creating their FlowGuard, just as they do now.

In VbShowSettingsFlow the password buffer is only needed on the first-start path, which sets a new password, so I'll declare it inside that branch. The else branch becomes a single else-if on ConfirmCurrentPassword. OnChangePassword still needs its own typed buffer, because ShowSetPasswordDialog writes the new password into it. Only the confirmation step switches to the helper.

For the tests I'll add two helpers. CloseSettings presses IDC_CANCEL and waits for the window to go. QuitWith sends IDM_QUIT, asserts that the enter-password window appears, types the password, and expects exit code 0. Both attach DriverError() to their messages, which some call sites did not do before. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, so the test keeps running after a fatal failure there. At every call site the helper comes last or is followed by checks that would simply fail too, so this does no harm. I'll still keep the helpers free of anything that later steps depend on silently. The first-start test's more specific message, that quitting must now ask for the password, moves into QuitWith's message in a general form.

The existing agent tests are the specification, and they should pass unchanged. The first start must save the salted hash and then quit with the new password. A wrong password must not quit the agent, and the right one must leave hosts, DNS and policies in place. A changed password must be the one asked for next, both for settings and for quitting. An unreadable configuration must never be treated as a first start and must stay as it was. OneFlowAtATime must still show that a second request brings the open flow forward instead of queuing it.